On a desktop where no keyring or secret service answers, signing in to the Brenvik Gallery only half works. The author and e-mail are kept, but the password is dropped. The account then counts as incomplete, so every publish asks the artist to sign in again, and there is no password to send with the upload. The password should instead be kept in memory for the rest of the session so publishing works without asking again. The artist should be told once that the password was not saved and will be asked for again at the next start. It must never be written to the settings file.

Today `StoreGalleryAccount` writes the author, e-mail and website to the settings and hands the password to the secret store. When `store.Store` fails, it removes any older password for that e-mail and returns false. `LoadGalleryAccount` reads the password only from the store. With no store answering, the loaded account has an empty password, `IsGalleryAccountComplete` is false, and the publish flow keeps asking for a sign-in. The account dialog test even pins this down: `WithoutASecretStoreTheAccountStaysIncomplete`.

I want a run-scoped place for the password, which I'll call `RunSecrets`. It is keyed like the store and lives only as long as the process. It is filled when the store refuses, cleared when the store later accepts, and cleared for the old e-mail when the account changes. `LoadGalleryAccount` checks it before the store, because a password held this run is newer than anything the store might still have. I could fall back to writing the password into the settings, but the tests require that the settings file never contains it, so memory is the only option. A bool result from `StoreGalleryAccount` can't say whether the artist has already been told, so it becomes a `PasswordKeeping` value: STORED, HELD_FOR_THIS_RUN, or HELD_FOR_THIS_RUN_FIRST_TIME. The "first time" case comes from `Hold` reporting whether this is the first hold of the run, so `DialogPublishPreferences::OnReply` shows the notice only once. The notice names the product through `GetProductName()`. `OnReply` also keeps the accepted account in `mAccepted`.

Edge cases: a second account signed in later the same run replaces the held one and gets no second notice. Once the store starts answering again, a sign-in goes to the store and the held copy is forgotten. The password is trimmed by the dialog, so " s3 cret " is sent as "s3 cret", and the test should check that. The keyring test changes to expect STORED. The publish dialog test's inline sign-in lambda becomes a shared `SignInWith` helper, which I reuse in the upload test.

In the upload test fixture the server currently answers only the publish path. Signing in now goes through the gallery, so the server also has to answer "/gallery/list.php" with "true". The new upload test makes the store unavailable, removes the stored account and the gallery settings group, queues exactly one sign-in, and fails on any other dialog. It then publishes twice.

Each run should send exactly one publish request whose form carries the trimmed password, the e-mail and the author. The first run shows two boxes, the keyring notice followed by the success message. The second run shows only the success message and asks nothing. At the end the driver should have no pending dialogs and one run, the secret store should be empty, and no stored setting should contain the password.